The test helpers and the server-stop tests each hard-code their own wait limits: 5000 ms for waiting on the server, 2 s for client receives. The bounds should come from one shared value, so they agree and can be tuned in one place, for example on slow machines.

Today the server test fixture defaults waitListening, stop, stopBySignal and waitEnded to 5000 ms. The raw client sets SO_RCVTIMEO to a literal 2 seconds. The stop tests also pass 5000 directly to waitEnded, both in FromAnotherThreadEndsRunAndEveryConnection and in the busy-server parameterised test. Since the numbers are scattered, raising the limit for a slow runner means hunting down every literal, and they can drift apart. I'll add a small header holding krvtest::WAIT_BOUND_MS. The fixture defaults and the client receive timeout derive from it, and the receive() comment no longer quotes "2 s".

In these stop tests I replace the explicit 5000 with the constant rather than dropping the argument and relying on the default. That keeps the bound visible at the call site. The closedByServer(1000) checks are a different, shorter bound, so I leave them as they are. The client timeout uses WAIT_BOUND_MS / 1000 seconds with zero microseconds, which truncates, so the constant should stay a whole number of seconds. The existing tests should pass unchanged. What they pin down includes that run() ends within the shared bound.